Stepping through frames in the B-frame view does more work than it needs to. Every step makes fresh arrays for the grey fast-scan and slow-scan images. It also builds a rows × columns × 4 float array for the OCTA overlay, which the plot item then has to convert into something it can show. Frame stepping should feel immediate. Redrawing a frame of the same size should reuse what the previous frame already set up. A frame or column that does not exist should leave the last image untouched. The OCTA overlay should come out as an image that is ready to display.

Today `fast_scan_image` copies frame f into a new depth × columns array and hands it to `scaled`. That calls `dp::mat2gray`, which makes yet another array, and then multiplies every element by 255 through the array's own iterators. `slow_scan_image` does the same with a new depth × frames section. Both return `std::optional<Array>`, so every redraw allocates at least twice. `octa_overlay_rgba` then allocates a float array of shape rows × columns × 4 and fills it with the table colour and the raw value as alpha. The caller passes that to `setImageRGBA` with levels 0..255, which probably converts it again. None of this depends on the frame index, yet all of it is repeated on every step.

I plan to turn the two scan functions into writers. They will take an `Array& out`, return bool, and resize `out` only when its dimension or shape differs. That way a run of same-size frames keeps one buffer. For the fast scan, the scaling can read straight from the volume slice into `out` in a single pass. That needs a span-based `dp::mat2gray` that takes a factor of 255, and I still need to check that such an overload exists. The slow scan has to gather its strided column first, so it will scale in place afterwards. I prefer this over keeping the optional return with a cache beside it: the caller already owns the right place for the buffer, a member per image, and `pass.oct_a` can simply point at it.

The overlay should become a premultiplied ARGB `QImage` drawn into a caller-supplied image, recreated only when the size changes. The pixel rules change a little, and the header comment must say so. Opacity is v rounded to one of 256 steps, so 127.9 becomes alpha 128 over colour entry 127. Values above 255 clamp to the last entry and are fully opaque. A negative value is now fully transparent, where the old code gave the first entry with a negative alpha, and NaN stays fully transparent. The check that the table has exactly 256 entries stays, and it still throws `std::invalid_argument`.

On the caller side, each draw currently clears the item early when there is no data. That folds into a single condition together with the scan call's result. For the overlay I will alternate between two `QImage`s. The plot item probably keeps a reference to the image it was given, and writing into that same image while it is still shown could force a copy or change what is on screen. Whether `setImage` keeps a reference or copies is something I still need to confirm.

There are edge cases. On failure, whether from a non-3-D volume, an index out of range or an empty volume, the function must return false before touching `out`, so the previous image survives. A slow scan into a buffer of some unrelated earlier shape must end up with exactly depth × frames. The last frame and the last column must still succeed.

The tests should cover these points. A fast scan reused across a second window and across another frame of the same size must keep the same `data()` pointer. A slow scan into a 7×7 array of ones must reshape to 2×3 with the right values. The failure cases must return false and leave a `{1, 2}` array unchanged. For the overlay, I will check per-pixel `QRgb` values, using `qPremultiply` for the half-transparent pixel, and check that an earlier 1×1 RGB32 image is replaced by one of size 3×2. The 255-entry table must still throw.